The player physics tests say nothing about the two boost items. Nothing checks how the hover boost slows a fall, how the dash boost moves sideways, down or up, when their sounds play, how fuel runs down, or what happens when Jump is released or the fuel runs out. These rules are full of exact numbers: halving, fixed speeds, the lift at a wall, sounds tied to the fuel count. A small change to the movement code could alter the feel of the game without anyone noticing. I want tests that fix the current boost behaviour so it cannot drift unseen.

The fixture already lets me equip an item, run a tick with a set of keys held, read the motion state through playerMotion (boostState, boostFuel) and drain the sounds played with takePlayedSounds. The tests above cover look-ahead and other basic movement, but no boost. In each new test but the last I start with one tick with no keys held after setting the equipment. That tick probably refills the fuel, since the first boosted tick then reports 49. I'd want to confirm that the starting value really is 50 rather than assume it.

For the hover boost I want one table that steps through consecutive ticks with Z held. Each row gives the hit flags to set, the expected yVel, the fuel left and the sounds. Starting from a fall of 600, the fall is halved and then 32 is taken off, giving 268, then 102. Once the fall is at 256 or less it is no longer halved and only loses 32, giving 70. A ceiling hit forces yVel to 512. The sound 8 should appear only when the fuel left is 48, a multiple of three, and not at 49, 47 or 46. After that, a tick with nothing held should set boostState back to 0, and gravity returns, taking 512 to 592.

The dash boost fits a case table better, because each direction starts from a fresh player: resetPlayerMotion, a new Player, standing on ground for one tick. The cases are right, right against a wall, left against a wall, and down. Sideways gives state 1, xVel ±1535 and sound 64. A wall in the direction of travel also lifts yVel to -256. Down gives state 3, yVel 1535 and sound 8. The tick after Jump is released gives the values the table records. For sideways, xVel becomes 767 going right and -768 going left, and yVel picks up gravity: 80, or -176 from -256. The halving rounds down, so the two directions are not symmetric, and that is worth pinning explicitly. The down case records yVel staying at 1535 after release rather than a halved value. I should check that this matches what the code actually does, because it is not a plain application of the halving rule.

The repeat sound needs its own test. Holding Z and Right for six ticks while airborne, I record the fuel each time a sound plays. I expect only 49, which is the press, and 46. So the dash repeat sound falls on fuel one more than a multiple of three. The hover sound falls on multiples of three, and keeping both in separate tests prevents the two rules from being confused.

Running out of fuel is the last edge. With boostFuel set to 1 and Z and Up held, the last unit should still boost: state 2, fuel 0, yVel -1535. On the next tick, with the same keys held, the boost ends, the speed is halved with rounding down to -768, and then the lighter held-Jump gravity adds 32. xVel stays 0. This shows that the end of the boost behaves the same way as releasing Jump.

These are tests only, and no production code should need to change. Other test files are gaining coverage in parallel, for right-side walls, ceilings, slopes and entity pushing, and they include the headers they need. Here I use std::vector for the sound lists and SCOPED_TRACE with the fuel value or case name, so a failing row is easy to identify. If any expected number disagrees with the current code, I have to decide whether the code or my reading of it is wrong before I change the table.